If the setup window closes while a quit is waiting for the setup's finish to stop, the quit goes on at once, even though the keys stage is still removing the keys it stored. The quit should wait for that stage to actually end, still within its time bound, so stored keys are not left behind.

Right now SetupState::stopFinish waits on the object's own keysStageEnded signal. The destructor emits that signal so that a waiting quit is not left hanging. The effect is that destroying the window's state wakes the quit, while m_keysStage keeps running and may not yet have removed the keys. What I need to wait on is the stage, not the object. AppModel::stopRecovery already does this by hand: it builds a shared Race, a detached coroutine that awaits task.ended(), and a CancelHook tied to the bound. I'll pull that pattern out into one helper, endedBefore(task, token). It awaits the task until it ends or the token is cancelled, returns whether it ended, lets the task keep running either way, and logs and drops any exception the task throws. A shared_ptr keeps the waker alive after the caller is gone.

With that helper in place, stopFinish awaits endedBefore(m_keysStage.ended(), token). The keysStageEnded signal and its emits can then be removed. stopRecovery shrinks to a single call. stopSetupFinish should decide "did not stop in time" from whether the work completed, rather than from bound.stop_requested(), which could be set late. Tests should cover three things. First, cancelling the token ends the wait with false while the task keeps running. Second, a task that ends, including one that failed, gives true. Third, resetting the state while a quit waits still leaves no stored keys.